Some of the game's instructions must not run natively in the host process: FS/GS-override accesses, FS/GS loads and reads, and INT 29h–2Eh. Today the only ones diverted are those already at segment sites. The rest can clobber the host's FS or GS or slip past the interrupt services. They need to be found ahead of time and routed through the guest machinery. The game's own data, and code the game writes itself, must be left alone.

Right now install_segment_sites only patches the sites it already knows about, then sets up segjit with the protected ranges. Any other FS/GS access, LFS/LGS, push fs, pop gs, or INT 29h–2Eh in the code objects runs natively. Such an instruction can touch the host's segment state, or never reach the DOS services at all, because these vectors do not fault the way other vectors do in a Windows process. Patching on fault isn't enough, since some of them never fault. Scanning every byte linearly would also hit data. So I'll decode from reachable starts instead: the entry point, the cstart resume point, and every existing segment site. I decode from copies of the executable link-map ranges with each site's saved first byte put back, so the 0xCC patches don't confuse the decoder.

Each hazard site becomes a segment site through add_segment_site. I skip it if it is already a segment site, and I leave it alone if any of its bytes are in segjit.protected_bytes. A hazard outside the image is an error that ends installation. The run_segment_site side also needs LDS/LES/LFS/LGS/LSS and INT handling. The test should pin down several things: hazards reached from the entry point and from an existing segment site are patched, bytes in data are untouched, protected bytes stay, a table's existing site is counted once, and the INFO line's counts are exact.